Most of the main window's buttons do nothing. The central action dispatcher only handles the port button, the identify and broadcast buttons, and the coupled start and overfill controls on the main settings tab. Everything else is not connected: the pump scan, diagnostics, totals, restart, display modes, imitator, serial number and passwords, factory settings, settings import and export, both firmware updates, the read and save buttons on the settings tabs, the Load tab's fuelling commands and meter tools, and tab switching. Every one of these controls should do its job, using the operations that already exist.

Right now `dispatch_action` is a short if/else chain. It toggles the port and runs `identify_and_refresh` for the current address or the broadcast address. The only other thing it handles is the six coupled controls: it reads the main form, calls the matching `on...Chosen`/`on...Edited` handler, and writes back only the partner field so the cursor stays in the field being typed in. Any other widget that is routed here does nothing, so most of the form is inert.

I'll rewrite the dispatcher as flat early returns, grouped by tab, with each button calling into the service, settings and protocol layers that already exist. This includes `readDiagnostics`, `showTotals`, `restartController`, `setDisplayMode`, `toggleImitator`, `changePassword`, `readMainSettings`, `saveMainSettings`, `readSideNozzle`, `writeSideNozzle` and `clearWrongClearCount`. Most of these need the session and the settings state, so I bind `s`, `st` and `op` once at the top. The coupled-control logic moves unchanged into `on_coupled_control`. Tab changes, the Load tab and the two firmware flows get their own members. Putting all of this inline would make one function hundreds of lines long.

A few details need care. The pump scan walks addresses `kScanFirstAddress` through `kScanLastAddress` and logs whether each one was found. It then restores `s.pumpAddress`, while the device handle stays on the last probed address. The button is disabled and the wait cursor shown while the scan runs. The display-mode buttons map to codes 0, 3, 1, 2 and 11. Saving main settings can report which control should get focus. X11 defines `None` as a macro, so the "no control" value has to be a casted -1.

The Load tab depends on `SideMonitor`. Its timer must run on the GUI thread, so I'll add a small `MonitorTimer` built on `Fl::add_timeout` and own it in a `monitor_timer_` member. `wire_side_monitor` connects the device, the timer, the board kind and the two side addresses from `readCopy`. It also connects view callbacks for the state, performance and indicator widgets, and checks that the load tab is the current tab. The indicators only have `kIoBitsUsed` bits per byte, so out-of-range indexes are ignored. When the Load tab opens, I read both channel records with a CRC check and print the counters. On '$' boards that means kg and rub from the 64-bit fields at offsets 63 and 55. Litres come from bytes 50–54 unless extra byte 8 has flag 0x10 set. After that the monitor starts. The SIP tools pause the monitor and switch `dev.address` to the monitor address for the request. They must restore the address on every path. Bytes that don't print are shown as '.' so the multi-line field stays intact. Setting the meter address requires exactly one nozzle lifted across both I/O bytes.

For the firmware update, the form's own operator gets a three-way choice: No, Yes, or F0 for a board stuck in its boot loader. Any other operator gets a plain yes/no. The file filter depends on the board kind. The extended update identifies the target at a hex address the user types and logs its text id after converting from code page 866. It then picks the filter from the device kind, covering kinds 35, 36, 22, 24, 37, 39, 40 and 41. Any other kind is rejected as unsupported. Both flows build a `FirmwareUpdateRequest` that carries the max baud and port baud.

Other pieces have to change with this. The header needs the new member declarations and `monitor_timer_`. The destructor must cancel the timer and clear `app.monitor.timer` and `view`. Otherwise the captured `this` and a pending timeout would outlive the form.

Tests should check the following:
- The pump scan restores `pumpAddress`.
- Each display button sends the right mode code.
- The coupled controls update only their partner.
- The SIP paths always restore the device address, including after errors.
- The litres line is suppressed when the flag is set.
- The extended update refuses unknown device kinds.